Two X keyboard test files each keep a private copy of the same helper that finds the shown modal window. One test also reads the window manager's own window from the root window's _NET_SUPPORTING_WM_CHECK property inline, in raw XCB code mixed with focus handling. These should become shared test helpers for X, so the tests stay short, agree with each other, and new tests can reuse them.

Right now ShownModal is defined twice, once in each test file's anonymous namespace. Both copies take QApplication::activeModalWidget() and return it only if x::Exposed says the X server has exposed it. The "window manager holds the focus on its own window" step opens its own xcb connection, reads _NET_SUPPORTING_WM_CHECK from the root, sets the input focus, and disconnects, all inline. I'm moving ShownModal into the shared X header as an inline function, and the header will need QApplication included for it. I'm also pulling the property read out into WindowManagerWindow, which returns XCB_NONE when there is no connection or no property. While I'm at it, I'll check that the reply's format is 32 as well as its length, so a malformed property can't be read as a window id.

The calling step then becomes simple. It asks for the window only while wmWindow is still unset, fails with the existing message if none is named, and opens a connection only to set the focus when it is not already on that window. One difference: a failed connection used to give "no X connection". Now it shows up as "the window manager names no window of its own", which is acceptable. The tests still pin down the same behaviour: the box takes the keys only where no program holds them, and the keyboard stays with the other program after outside closes.